Each platform loader computes its detection rating by hand: it assembles signature, size and extension flags itself and looks up companion files through its own small helpers. The Amstrad CPC screen loader has its own copies, and the Commodore 64, ZX Spectrum and SAM Coupé loaders have their own. The copies are easy to let drift, so two formats that should rate alike can end up rating differently. I want the CPC loader to use the same shared rating and companion lookup as the other platforms, with every format it recognises giving exactly the same ratings as it does now.

This file has two private helpers. WithExtension ORs kQoDetectExtension into a flag set when the source's extension equals the one given. Companion builds a sibling name with QoReplaceExtension, asks the source for it, and returns an empty view when the record is missing or its Size is not positive. Every detector repeats some part of this. The screen, overscan and PerfectPix detectors all return kQoDetectSignature | kQoDetectSize with the extension bit added. The HGB detector picks kQoDetectSize for a bare 16384-byte file, or kQoDetectSignature when the size includes the AMSDOS header and TQoAmsdosHeader::Check passes. Mode 5 insists on both the .cm5 extension and kColorFileSize, and returns size plus extension. The other platforms have their own versions of the same idea: SignatureRating, SizeFlags and QoZxDetectBySize.

I want one declarative rating call, QoDetect, which takes the source and a small options record saying whether the match is signed, whether it is a pure size match, what exact size is required, whether the extension is mandatory, and which extensions are the format's own. I also want one companion lookup on the source, CompanionWithExtension. The other platform files move to the same calls, so the local helpers here should go as well. A shared wrapper for WithExtension is the obvious alternative, but it would still leave each caller assembling the base flags itself, and the base flags are exactly where the copies differ.

The translation has to keep every rating the same. For .scr and .pph I expect Signed with the format's extension to yield signature, size and, when it matches, extension, as before. I still need to confirm that in QoDetect rather than assume it. HGB needs care because its two branches rate differently. I compute headed first, return 0 when the file is neither headed nor exactly kFutureOSSize, and then pass Signed = headed and SizeFlag = !headed, so the bare case keeps only the size bit. Mode 5 relies on ExtensionOnly making a wrong extension return 0, just as the early return did, and on Size enforcing kColorFileSize. The .gfx companion check then runs only after that passes, and its failure still returns 0. CompanionWithExtension must keep Companion's behaviour of returning an empty view for a missing or non-positive-size record. ReadPal, ReadKit, the .eve/.odd checks and the Even/Odd slices all depend on that emptiness.

While I am here, the screen engine's constructor takes className, mode and overscan as separate arguments. The ZX and SAM engines are moving to a format record. I do the same with TQoCPCScreenFormat and add a Detect(source, format) that sends overscan formats to DetectOverscan and the rest to DetectScreen, so registration can pair one format with detect and construct. The constructor body still reads mode and overscan, so I bind local copies from the members to keep it unchanged. The header declarations and wherever the CPC formats are registered must change to match, and I still need to check those. I also put the includes in sorted order.

The edge cases are the borderline files. A 16384-byte file that happens to start with something header-like must still rate as a bare size match. A headed HGB file with the wrong extension must keep its signature bit. A .cm5 file whose .gfx is missing, empty, or the wrong size must be rejected. A screen whose .pal companion exists but fails to parse must follow the same branch as before.

Tests should pin the exact flag values, not just nonzero versus zero. They should cover .scr screens and overscans with and without the .scr extension, bare and headed .hgb files, .cm5 with a good, missing and wrongly sized .gfx, and a .pph whose .eve or .odd is absent or has a bad header. Every case should give the same result it gives today.